The loudness normalizer spools every rendered float sample to an unnamed temporary file while it measures loudness, then reads the samples back to scale and limit them. A render therefore needs a writable temp location and always pays file I/O, even for short songs that would fit easily in memory. We want the spooling to work without depending on a temp file where memory suffices. Tests also need a way to exercise the behaviour past the in-memory limit without producing huge renders.

Today the header carries a FileCloser deleter and holds the spool as a unique_ptr to a std::FILE. Open sets it with std::tmpfile, and Consume writes each block with fwrite. ReadFrames does an fseek to first times two times sizeof(float) followed by an fread, and Finish calls fflush before anything is read back. Open fails if tmpfile returns null, which is why its comment says it returns false when the temporary file cannot be made. The seek offset is also cast to long, which could be too narrow for a long render.

I'll hand this responsibility to a separate spool class that keeps a number of samples in memory, with a default limit, and deals with any overflow itself. The normalizer then holds a unique_ptr to that spool. Consume calls Append(block), ReadFrames calls Read(first * 2, out), and Finish drops the fflush. This means the header no longer needs the cstdio include or FileCloser, and it includes the spool's header. Since constructing the spool can't fail the way tmpfile could, the comment on Open should say the false return comes from the meter.

For tests I'm adding a static OverrideMemorySamples. It stores its value in an atomic, and Open reads that value; zero means use the spool's default. Keeping it static avoids changing the constructor for callers. A test should set the override to something small, render enough frames to go past it, and check that the limited 16-bit output is identical to what a large in-memory limit produces. It should also cover reads that straddle the memory boundary. Once done, the test should reset the override to 0 so later tests aren't affected.